In the surnames form, clicking a surname or a person with the mouse does not reliably show what was clicked. The person list, selected pointer and preview can lag behind, showing the previously selected row instead. A mouse click should immediately show the clicked surname's people and the clicked person's record and preview.

Today `TSurnamesForm::SelectedRow` reads the row from the list's selection model and takes the first selected index. A mouse press makes a row current before it selects it, and the form's handlers run when the current row changes. So when a handler asks for the selected row during a click, the selection probably still holds the old row, or nothing at all. The form then fills the person list and preview from stale data. The existing test hides this because it calls `setCurrentIndex`, which sets the current row and the selection together.

I'll make `SelectedRow` return the list's current index row, and -1 when that index is invalid. This keeps the empty-list case as it is. Having the handlers wait for the selection signal instead would mean rewiring them, and reading the current index matches when they already fire. The test should click with a real mouse event at the centre of the row in the viewport. Clicking surname row 1 must show only "SULLIVAN, PAUL" with pointer I4. Going back to row 0 and clicking person row 1 must give I1 and a preview containing "John".